The CLI test that sends commands to the fake board is flaky. The CLI exits successfully, but the test then compares the board's recorded commands at once. Sometimes the final command has not been recorded yet, so the comparison fails. The test should pass every time.

Right now the test waits for the CLI process to finish with exit code 0. Then it compares board.commands() against {CU}, {IE-250} and {IM2000,200,600,5,2}. The fake board reads the line on its own thread. The CLI can write the last command and exit before that thread has parsed and recorded it. So the list sometimes lacks the final entry, and this is a race in the test, not in the CLI. Adding a sleep would only make the race less likely and would slow every run.

Instead I'll wait on the board itself. I'll call board.wait_for with the last expected command before the comparison. Waiting on the last one is enough, because the board records commands in the order they arrive. The full QCOMPARE stays as it is, so order and completeness are still checked. Wrapping the wait in QVERIFY means a command that truly goes missing still fails clearly instead of hanging. Other tests that read board.commands() right after the CLI exits probably have the same race and need a look.